Hosts and audio devices often hand over 2048, 4096 or more samples per block. Today the external audio path copes poorly with that. A block longer than what was prepared reaches float clients unprocessed, and the device path goes silent for blocks past its limit. Every sample of a long block should go through the clients. MIDI from the host, and MIDI the clients produce, should keep its place within the host's block. An event past the block's end belongs on the last sample.

Right now `ExternalAudioSystem::prepare` grows `inputCopy` to the host's block size and passes that full size to every client's `prepareToPlay`. `processBlock` then hands the whole buffer to `runClients` in one call. If a host sends more than it prepared for, `runClients` returns the audio unchanged for float clients so that nothing is allocated on the processing thread. The device-side system behaves similarly: an overlong block stays silent, runs no client, and holds its MIDI input back. In both cases the clients' limit on block length turns into lost audio. I don't want to grow buffers on the audio thread, and I don't want clients prepared for unbounded sizes. So I'll cut each host block into pieces no longer than a fixed maximum. Clients are prepared for the piece size, the input copy is sized once to that maximum, and each piece runs through `runClients` as a view into the host buffer. The MIDI gets split into each piece and put back at the offset of that piece.

The test needs to pin down several things. First, preparing at 4096 tells the client the maximum piece size. Second, a 3000-sample ramp comes back with every sample processed, which catches a dropped last partial piece. Third, host events at 100 and 1500 keep their positions, while one at 5000 lands on sample 2999. Fourth, the client's own events, probably emitted on each piece's last sample, come out at 1023, 2047 and 2999 in host-block coordinates. The device-path tests also need updating so they expect 1024-sample pieces rather than silence.